With energy and dissipation switched on, a separator fails its first step at every size. It holds its liquid at the gas outlet, and its gas at the liquid outlet, with a blocking wall friction factor. The energy equation reads that factor as real wall friction, so a held phase creeping at a micrometre per second becomes hundreds of gigawatts of heat per cubic metre. A held phase should dissipate nothing, exactly as if that face had no friction.

In MAIN_PASS_2PH the wall dissipation terms wg and wl sum the faces' FWANN and FWALL, scale them by arv or arl over hd, and weight them with dissipation_profile of the face velocities. A face holding a phase carries the blocking factor (1.1e20, probably prep::closure::BLOCKED_FRICTION) in exactly those fields. That factor is a device to hold the phase still, not a friction, but multiplied by even a tiny residual velocity it yields enormous heat, and the step fails. The cause is the reading of the factor, not the velocity, so clamping velocities or capping the heat source would hide it at the wrong place. I map any factor at or above the blocking constant to zero before it enters the work term, in a small helper in the anonymous namespace, and include the closure header so the threshold has one definition. The momentum side keeps using the raw factor, since there the blocking has to act. Using >= also catches factors above the constant. The gas and liquid sides both need the mapping.

The test builds a SEPAR with IENERGY 2 and DISSIPATION 1. Its right face has a liquid velocity of 1e-6 and is run once with FWALL at 1.1e20 and once at 0. It checks that the energy response X(2) is finite and equal to within four units in the last place in both runs, which pins down that a held phase adds no heat at all.